Today the credential store is picked once, when it is created: a synchronous check asks the session bus whether a Secret Service answers. If the keyring is locked or slow at that moment, the program quietly falls back to the owner-only credentials file. The creation call itself also blocks on D-Bus from whatever thread builds it. The wanted outcome has two parts. No program should ever drop to the file just because a keyring that does exist is unavailable. Choosing the backend should not block the caller that creates the store.

Right now makeCredentialStore calls SecretServiceCredentialStore::available() at construction. If that is false, it logs through lcPlatform and returns a FileCredentialStore on Paths::credentialsFile(). That single yes/no answer merges two different cases: there is no Secret Service on the bus, or there is one but it is locked or not answering. In the second case secrets go to the file and then seem to disappear once the keyring answers again. The check also runs on whichever thread builds the store, even though the header now says every operation may block and belongs on a worker.

I'll return a UnifiedCredentialStore that holds both backends plus a lambda calling SecretServiceCredentialStore::presence(). The lambda is evaluated lazily, on first use, on the worker thread. Presence reporting more than a bool lets the wrapper throw CredentialsUnavailable when a keyring exists but can't answer, and use the file only when no keyring exists at all.

The lcPlatform log goes away here, so the Logging include can go too. The tests build the same store with a short deadline. They should pin down three things: a real keyring is used and the file is never created; a silent keyring throws CredentialsUnavailable instead of falling back; and with no bus at all, the file is used.